When a setup editor sheet is open and another program or a voice capture claims the same phrase in the stored setups, the sheet does not notice. Save looks enabled and no reason is given. Pressing Save, or Return, then does nothing and says nothing, even when the file was rewritten just before the press. The sheet should turn Save off and give the refusal on the line above the buttons. A refusal should take priority over a plain notice, and the notice should come back once the conflict is gone.

Today `problem()` and `canSave()` both check the draft against `storedSetups()`, but `changed` only fires when the draft itself is edited or `setNotice` runs. A reload of the store never reaches the sheet, so QML keeps showing a stale enabled Save and an empty problem line. `save()` returns quietly when `canSave()` is false. If the store read the file afresh during that press, the refusal is real but nothing is emitted, so the view never shows it. I will add a public `storeChanged()` that emits `changed` only while the editor is open. The presenter probably needs to call it whenever the store reloads, and that wiring still needs a look. `save()` should also emit `changed` when it refuses, so the line and the button catch up at the press.

There are two separate lines, `problem` and `notice`, and the view would have to choose between them. Instead I will expose a single `statusLine` property: the refusal when there is one, otherwise the notice. That way a phrase conflict outranks the changed-outside notice, and the notice comes back once the phrase is fixed. The tests should cover four things. An outside edit while a draft is open must emit `changed`, turn Save off and give the exact refusal text. A refused `save()` must hand nothing on and leave the file alone. A file rewritten before the store reloads must still be refused and explained. The line must swap between the refusal and the notice as the phrases change.